Panes can only draw the live screen. There is no way to scroll back and view earlier output, and no way to see where a search term appears. The drawing code should render a page of history exactly the way those lines looked on screen, with their colours and wide characters. It should highlight find matches, with the current match standing out from the rest and the selection drawn on top of both. Selections should follow lines rather than screen rows, so they stay attached to the text while scrolled. The cursor overlay must follow the cursor's shifted position, or disappear when the cursor is below the page.

Right now `RunBuilder::row` takes the model and a screen row index and pulls each cell with `model.cell(r, c)`. Selection is a pair of `CellPoint`s, meaning screen row and column, compared through a local `before_or_at` helper. All of this assumes the pane shows the live screen. Once a pane can show a page of history, a screen row no longer names the text under it. A selection made while scrolled would land on whatever ends up at that row later.

So I am moving the row builder off the model. It will take a `pty::LineCells` already read for the line, plus that line's `pty::LineNumber`. The caller decides whether the line comes from history or from the live screen, and the builder treats both the same way. Selection becomes a span of `pty::LinePosition`. Those positions compare directly, so `std::min`/`std::max` and `<=` replace the hand-written `before_or_at`, and the helper goes away. The alternative would be to keep the model in the signature and add a history index, but that spreads scrolling logic into drawing code that should not need it.

A stored history line may be narrower than the pane if the window grew afterwards. Indexing past `line.cells.size()` has to fall back to a default blank cell, kept as a static, so the line draws as blanks out to the new width.

Find matches arrive as a span of `MatchSpan` with `first_col`, a half-open `end_col`, and a `current` flag, sorted by column. I walk them with one iterator that moves forward while `end_col <= c`, which keeps the work linear per line. A matched cell gets the match foreground, and the current match gets its own background. The selection check runs after that, so the selection wins over any match.

`pane_overlay` needs the scroll offset too. When scrolled back by `offset`, the cursor's row moves down by that much. If `cursor.row + offset` reaches `model.rows()` or more, the cursor is off the page and no cursor or ghost overlay is drawn. Otherwise I shift the row before computing the ghost cells. Callers must pass the offset, the Win32 drawing loop must read each visible line into a `LineCells` and pass matches along, and selection hit-testing needs to produce line positions from the pane's top line. That last part lives with the selection code.

Tests should pin down several things. Matches are coloured with the current one distinct. The selection overrides a match. A lone blank on the default background still gets left to the frame fill. History lines keep their colours and wide-character advances. A line stored narrower than a widened pane yields a run covering the full new width. A line number beyond what exists yields no runs.